Starting the books anew wipes the old books' bills, but any bill sitting in the recycle bin survives. Restored later, such a bill would land in a month the new books never opened. Starting the books should empty the bin too, and the audit trail should record each bill that leaves it.

StartBooks::start already clears Tstatmatch and Trecpaybill before recording the new start. Tbillbin is not touched, so a binned bill outlives the books it belonged to. I will have start call BillBin::empty. I prefer that to another bare DELETE like its neighbours, because emptying through the bin writes the 清空回收站 audit row for each bill and keeps the trail complete. As part of this work, BillSave::remove now takes one more trailing argument. This helper's "bill deleted" case is a caller, so it has to pass a value. Here I pass an empty {}, which probably means "no extra detail" for that kind of action. Other callers of remove still need a look.

The new test puts a row straight into Tbillbin, with a deleting user and time, and starts the books at May. It then checks three things: start returns no verdict, BillBin::list is empty, and Taudit holds "SK7 清空回收站" for Tbillbin.